The document-mode tests check what a peer prints, but the peer's Markdown output now backslash-escapes ASCII punctuation, so "First." comes out as "First\.". Positive checks then fail, and checks that "Claude:" is absent can pass without meaning anything. The tests should judge the text a person would read, whatever the escaping. Separately, the kill-and-restart test forbids any "Claude:" text in the final document. A restarted agent may correctly answer the instruction rather than redo it. That test should only fail if the instruction is left unanswered.

The tests in this file start a broker, an agent and one or more peers as real processes, then check the peer's printed output with `has`, a plain substring search. Several of those checks contain ASCII punctuation: "First.", "Plain notes" next to punctuated text, the quoted refusal reply with its colon, apostrophe and quotes, and the broker timeout message with colons, dots and a hash. The peer's Markdown export now escapes that punctuation with backslashes, probably because of a change elsewhere in the Markdown writer, so a literal substring search no longer matches what the peer prints.

The negative checks are the more dangerous part. `EXPECT_FALSE(has(peer->out(), "Claude:"))` is supposed to prove the instruction was removed. If the colon comes out as "Claude\:", that check passes whether or not the instruction is still there. So every read of printed output needs the same treatment, both the positive and the negative checks, in all five tests that look at `out()`.

I could rewrite each expected string in its escaped form. That ties every test to the exact escaping rule and makes the reply sentence hard to read and easy to get wrong. I could also stop the peer from escaping, but the escaping is probably right for real Markdown, and the tests should not dictate it. A small `unescaped` helper in the test file is the better fit. It drops a backslash when the next character is ASCII punctuation and keeps everything else. It passes the character to `std::ispunct` as `unsigned char`, so it needs `<cctype>`. The checks against `load_saved`/`body` block text stay as they are, because the saved document holds plain text and not the exported Markdown.

The helper has a few edge cases. A backslash at the very end is kept, because the look-ahead character is then '\0'. A backslash before a letter or space is kept. An escaped backslash followed by punctuation would lose both backslashes, since the second backslash also sees punctuation after it. None of the expected strings here contains a backslash, so that imperfection does not affect these checks, but the helper's comment should describe it as stripping escapes of punctuation, not as a full Markdown parser. Failure messages should still print the raw `out()`, so a failing run shows exactly what the peer wrote.

The restart test is a separate problem. After a kill mid-run, the restarted agent sees the instruction again with the first agent's table already in place. It may insert again or reply in the document, and a reply starts with "Claude:". The current loop, which rejects any block containing "Claude:", therefore fails a correct outcome. What the test actually cares about is that the instruction is not left standing. I'll assert that no block equals "Claude: insert a table" exactly, and I'll add a comment explaining that either carrying it out or answering it is acceptable. The checks on "Notes", "First." and at least four cells remain.

Taken together, the tests should pin down four things. The instruction text disappears from the printed output, checked after unescaping so the check is meaningful. The refusal and timeout replies appear as a reader would see them. Bob's untouched document still shows "Plain notes". And a restarted agent never leaves the original instruction unanswered, while the table and the original blocks survive.